The calculate cycle's allowable-stress cache compares every material's bytes against what it was prepared from on each calculation. It cannot know when a table was changed, because the material editor, the file reads and the CLI all write the records in place. That repeats work when nothing has changed. We want the cache to recheck a material only after the table may actually have changed, and never to calculate on a stale table. Every writer, including the material editor's tests, should keep working and behave the same.

Right now the calculator state holds the material table as a plain public member. The editor dialog, the data-file loaders, the CLI and these editor tests read and write it directly. `SetUp` fills it with `FillTable(state->materials)`. `Record(n)` hands back a mutable reference into it. The load, failed-load and save tests compare it or encode it directly. Because any of these writers can change the records without a sign, `PreparedMaterialCache::Of` has to compare each material's source bytes on every call. Its header comment says as much: a writer that forgot to tell the cache would calculate on an old table.

The obvious alternative is to have each writer call something like "materials changed" on the cache. I don't want that, because it brings back exactly the risk the comment describes: one forgotten call and the result is quietly wrong. Instead I'll close the table off. Reading goes through a const accessor, `materials()`. Getting a mutable table goes through `EditMaterials()`, which is the only way to change it and which probably tells the cache by bumping its generation. The cache then keeps the generation each entry was last compared in, and it skips the byte comparison while that generation is still current. Any write now has to ask for mutable access, so no writer can forget.

These tests have to follow the split. Anything that fills or mutates the table uses the editing accessor: the fixture's `FillTable`, the refill inside the zero/blank loop, and `Record(n)`, because tests write fields through it. Pure comparisons and encoding use the read accessor: `EXPECT_EQ` against the loaded file, the `before` snapshot in the failed-load test, and `Encode` in the save test. One edge case needs care. A mutable reference taken before a calculation and written to after it would slip past the generation check, so references from the editing accessor should stay short-lived. `Record(n)` and the dialog's `current()` fetch a fresh one on every use, which keeps that safe. A change that leaves a table's bytes as they were should still not rebuild anything, since the byte comparison still decides once a recheck happens.

The editor tests should keep passing unchanged in substance. The load test should still produce the file's contents with empty records marked. A failed load should still leave the table equal to the snapshot. A save should still write bytes equal to the encoded table. Cache tests elsewhere should pin down two things: an edit through the editing accessor is picked up by the next calculation, and repeated calculations with no edit in between do not re-prepare anything.